Callers of the board link, including the benchmarks, the register console and the script runner, reach straight into its public program-state struct. They read flags as True/False words and hand-build I2C packets with pipe numbers and the read address set one above the write address. Every caller has to know the driver's internal layout, and a small slip, like forgetting the read address, passes quietly. The link should own its transfer and driver state. Callers should ask it plain questions and make one register-read exchange, with results the same as today.

At present BoardLink exposes `ProgramState s` publicly. The register-read benchmark sets `s.ManualUsbConnect`, `s.I2CWriteAddr`, `s.I2CReadAddr` and `s.ReadQty` by hand. It checks `s.UsbOpened == board::False` and `s.AttachContext.AttachedDevice`. It then calls `sendPacket` on `s.OutPipeNum` with a `board::I2cReadCommand`, and `receiveReply` on that pipe plus 128 with length 2. The connect-cycle benchmark also compares `s.UsbOpened` to `board::False`. The forms do the same: they write the address pair, GPIO state and flags field by field.

I am making `s` private and giving the link narrow accessors. `usbOpened()` and `setManualConnect(bool)` return and take real bools. `setI2cAddress` takes the write address and derives the read address one above it, and `i2cReadAddress()` returns that read address. Packet building moves to `bridgeproto::i2cRead`, so this file includes `bridgeproto/Codec.h` in place of `board/Packets.h`. The benchmark loop becomes a single `link.exchange(...)` call, and I no longer spell out the IN pipe number or the reply length here. Adding more public fields would be simpler, but the point is that callers stop depending on pipe arithmetic.

The benchmark's guard drops the attached-device check and tests only `usbOpened()`. `attachedDevice()` exists if I want it back, but an open connection should imply an attached device; that deserves a look. I also no longer set `ReadQty` to 1. The count now goes in as the first argument of `i2cRead`, so I need to confirm that `exchange` derives the reply length from the packet and does not depend on `readQty()`. The post-loop check should still pin down the behaviour: reply byte 0 equals 1, and no new log text appears.